The tile painter for blocks and the painter for GUI faces each carry their own copy of the same supersampling loop. It walks every texel, takes a grid of sub-samples, and averages the covered colours into a texel plus a coverage alpha. Two copies can drift apart, and any fix has to be made twice. The goal is one shared routine, with the painted output left unchanged.

Right now PaintBlock walks every texel of a size-by-size tile. It places subSamples by subSamples points at (tx + (sx + 0.5) * step) * scale, skips points where BodyDistance is positive, and averages the ApplyEmblem/ShadeBody colours of the covered points. Alpha is covered / (subSamples²), and fully uncovered texels stay transparent. PaintGuiFace repeats the same loop with scale 1, SdfRoundedBox and ShadeFace. The one difference is that it snaps alpha to 0 or 1 at half coverage. I plan to pull the loop into a shared Supersample(image, subSamples, scale, shader) helper in a new header. The shader takes the sample position, writes a Colour through a reference, and returns whether the point is covered. That boolean-return form fits both the d > 0 early-out and the colour result in one callback.

I keep the GUI's alpha snap out of the helper. The helper writes plain coverage, and PaintGuiFace then walks its image a second time, setting each alpha to 1 if it is at least 0.5 and to 0 otherwise. A mode flag could do the same job, but it would tie the helper to one caller's blending quirk. Both callers still run BleedColour(2) afterwards. The helper must keep the exact sample positions, multiply by scale after the sub-sample offset, and leave untouched texels at their initial transparent value. A test should check that PaintBlock at blockSize and PaintGuiFace give the same pixels as before, with edge texels included.